When a point record holds a field that cannot be decoded, the decoder still reads every later field as if nothing were wrong. A damaged time gives a point that keeps its position and gets stored with a nonsense date (1899-12-30). A damaged field can also be followed by values and a status flag read from bytes that no longer mean anything. A record should end at the first field that fails, so that bad data never turns into a stored point that looks plausible.

Today DecodePointRecord decodes each field on its own. Any field with a position goes through DecodeBinaryField, and a missing field gives kNaN. One bad field therefore yields NaN only for itself. Latitude, longitude, height, speed, the status check that sets Rcr = 8, and the four Aux values are all still taken from the record. A NaN time still goes through MoveWeekRollover, so the point probably ends up with a zero date and a real position and counts as storable.

I will make decoding sequential. Every value starts as kNaN. The helper writes into its target only while nothing has failed yet, and the first NaN sets a flag that stops all later fields. The status check and the week move both depend on that flag. I prefer this to checking each field on its own, because after a bad field I cannot trust that the rest of the record is in step. A failed time then leaves latitude as NaN, and PointStorable should reject the record. Skipped fields stay NaN rather than holding leftover values.

When the time fails, MoveWeekRollover is never called, so `moved` should not be set. To be safe, PointDownload::DecodeBlock should note a week rollover only for points it actually stores. The simulated logger currently damages only the block's last byte, which is padding. It needs to damage bytes that matter, the first point's latitude and status, so the engine test can show that unrepeated blocks give a wrong first point. The unit test should pin two cases. With a bad height, latitude and longitude are kept, height and speed are NaN, and Rcr is 0. With a bad time, the record is not storable.